The render command's main function has grown long. It declares its options, parses --channels, opens the recording, draws the view and writes the printable page all in one place. Its --channels parsing is its own hand-written copy: other commands such as measure accept the same letters but check them separately, so their messages and edge cases can drift apart. I want render to accept and reject channel letters exactly as the other commands do, with the same usage exit code. Its output, both the plain picture and --page files, must stay unchanged. The code should be easier to follow.

Right now runRender builds its QCommandLineParser inline and adds start, page and the other options. After applying the device model, it handles --channels itself. It upper-cases the value, hides all four channels, then turns each letter back on. Any character outside A to D fails with "--channels: expected letters A to D" and ExitUsage. After refreshView, the --page branch fills in samplingPeriodMs from samplingPeriodTable and the model name from findDeviceModel. It then builds a PrintPageContent, stamps the program name and calls writePageFile. That branch declares its own QString error, which shadows the outer one. All of this sits inline, and the function is hard to read.

The commands are being split into smaller helpers one by one. record gets its own helpers for options, request parsing and start failures, info gets separate JSON and text builders, and measure gets its options in a separate function. I'll do the same here. Option registration moves into addRenderOptions, and the page branch moves into writeRenderPage, which takes the SharedState by reference and the output path. runRender then only returns what writeRenderPage returns. Because the helper has its own scope, the shadowed error variable goes away. Both helpers live in an anonymous namespace, since nothing outside this file needs them.

For --channels I'd rather not keep a private parser. The shared channelsOption helper turns the option into a bitmask and returns false when the letters are invalid. I'll check how it reports the problem. I expect it prints the message itself, because I return ExitUsage without calling fail. Then I set channelVisible[c] from bit c of the mask for every channel. Every entry is assigned, so stale visibility can't leak through, just as with the old reset to all false. One thing to look at is the empty value. The old loop accepted it and hid every channel. Whatever channelsOption decides there becomes render's behaviour, and that should match measure.

I won't change anything else. openRecording, the scale and gradient setup, refreshView and the writeImageFile path stay as they are. The image path still uses the outer error. writeRenderPage must keep the order of setting samplingPeriodMs, then modelName, then calling printPageContent with the current time. If the order changes, the page header could read settings from before the refresh.

A test should check that --channels accepts lowercase and mixed letters and shows exactly those channels. It should check that a letter outside A to D exits with the usage code and prints the shared message. It should also check the empty value against what measure does. A --page render to PNG, SVG and PDF should still produce a file. A write failure should still report "OUT: reason" and a failing exit code. A plain picture render should match its earlier output byte for byte.